The gateway orphan report and the inventory status report each set up their printer with the same long block of code. That block selects the printer, turns on preview, sets letter, portrait, draft and monochrome in millimetres, defines the same eight fonts, and starts the document and first page. The two copies can drift apart, and any new terminal report would have to copy the block a third time. I want one shared way to start a report print job, so both reports get the same page set-up and fonts. A missing printer should still give the operator the "Print system error" stop message. The behaviour should be covered by tests.

GATEWAYORPHANS and INVSTATUSREP each call NEWPRINTER and then SelectPrinter. On failure they show a Stop message, "Print system error", under "Start Print Job". They then set preview, millimetre units, letter paper, portrait, the first paper source, draft quality and monochrome. Both define TitleFont, RegFont, SmallFont, BoldFont, ItalFont, MonoFont, MonoSmall and MonoSmBold with the same faces, sizes and styles. Both call StartDoc and StartPage, and show the same message if either fails. Apart from the printer name, the document title and the inventory report's status-line clearing, the two blocks are identical. The inventory report also clears the operator status line on failure.

I will move this into one helper in a new terminals/ReportPrinter.h, called TERMREPORTSTART. It takes a printer name and a document title, and it returns the started Printer or a null pointer once it has already told the operator. I considered keeping the block in one report and having the other call into it, but neither report file is a good home for code they both use. A helper that only configures the printer and leaves the message to each caller would bring the duplicated error handling back. The helper therefore owns the message, and callers only check for null. The orphan report passes "DEFAULT". The inventory report keeps its INI lookup and its empty-name fallback to "DEFAULT", and clears the status line itself when it gets null, because that clearing is specific to that report.

There are two failure paths, and both must still lead to the same message and a null result. One is NEWPRINTER or SelectPrinter failing. The other is StartDoc or StartPage failing. Callers still call EndPage and EndDoc themselves once drawing is done.

The tests go in the gateway reports test file, using its existing op and sink fixtures. The first test checks a successful start. No operator message appears, and the sink records the printer name, the doc name, preview, a started document and one page. It must also record every page set-up field and exactly the eight fonts with their specs, with regular as the default style. Ending the page and document should mark the sink ended. The second test asks for "NoSuchPrinter". It expects a null result, a "Print system error" message, and no document started.